A corrupt level image can raise thousands of validation faults, and today the validator words every one of them. The tools and the fuzzer only list a handful, so most of a fuzz input's time goes on text nobody reads. Callers need to be able to ask for only the first few faults worded, with the rest still found and counted in a closing line.

Today validateLevel(*g, origin) returns one worded line per fault, each prefixed with the origin name, as the garbage-image test checks for the first line with "junk.img: ". The fuzzer takes that whole vector and checks one line each. Wording is the cost. I want validateLevel to take the level size and an optional limit on listed faults. Under the limit it words just those and then adds a single "and N more faults" line. I don't want to cut the vector after the fact, because the cost is already paid by then. The rest must still be counted so N is exact. A listedFaults helper, probably in level_file.h along with MAX_LISTED_FAULTS, is how the tools already shorten a full list, and the limited call has to agree with it.

The test should pin the boundaries. It should cover a limit of 0 (only the count line), 1, MAX_LISTED_FAULTS, size−1, and size itself, where no count line appears. Each result must equal the full list's prefix, plus the count line when any faults are left over. The fuzzer has to change too. It should accept at most MAX_LISTED_FAULTS + 1 lines, check the one-line prefix on all but a trailing count, and require a cut list to end with "and ".